Escaping angle brackets in page text is slower than it needs to be. Most text contains no '<' or '>' at all, yet every byte is still checked one at a time in a hand loop. The output must stay byte-for-byte the same. The speed matters because this runs on every name and text written into the pages.

AppendEscapedAngleBrackets already copies the text between brackets in one append, tracking `from`. But it reaches each bracket by walking every index and testing each character against '<' and '>'. For the common case of a name with no brackets, that is a full per-byte loop just to end with a single append. I want to let `std::string_view::find_first_of("<>")` jump from one bracket to the next. It is probably better tuned than my loop, and it makes the no-bracket case a single search followed by one append. The loop body keeps its shape: append the run before `i`, add `MarkupReference(text[i], false)`, then set `from = i + 1`.

Edge cases to check. For empty text, the first search gives npos and the final append adds nothing. A bracket at the very end sets `from` to `text.size()`, and the next search from that position returns npos. Brackets next to each other produce zero-length appends. A test should pin the exact output for all of these, for text without brackets, and for text with both kinds mixed in.